The startup benchmark sets Drava's time to first frame and its peak memory against a bare Qt window, and against the bare window with one Japanese caption. It cannot yet say how much of Drava's cost comes from its own program and how much from Qt building the same window. We want a fourth program: Drava's window built with plain Qt and nothing behind it. The benchmark should report Drava's first-frame time and memory against that program too, each with a target, so that overhead the program itself adds can be seen and held down.

Today main takes three program paths, DRAVA, BARE and CAPTIONED, and an optional run count as the fourth argument. The enum Drava, Bare, Captioned, Programs sizes the msec and mib vectors. The warm-up and measurement loops go through every entry up to Programs, reading each path as argv[1 + p]. The report sets Drava and the captioned window against the bare one by ratio for time, and Drava against it by difference in MiB for memory. Nothing in it separates Qt's cost for Drava's actual window from the cost of what Drava does behind that window.

I'll add Plain to the enum just before Programs, so the loops pick it up with no other edits. Its path becomes argv[4], which means the minimum argc rises from 4 to 5 and runs moves to argv[5]. The usage message and the header comment have to say the same. The header comment also gets a sentence on what the plain program stands for. Keeping a fixed positional list fits how the tool already works, and named options would be more than this needs.

In the report I'll add two lines. One gives Drava's median time over Plain's median time, with a target of 1.10 at most. The other gives Drava's median memory minus Plain's, with a target of +1.2 MiB at most. Each line also prints Plain's own figures. Any script that calls the tool with a run count in the fourth position now has to pass the plain program there first, and that caller probably needs a look. The plain build itself lives elsewhere and has to draw the same window, or the comparison means nothing. Something should check that five arguments are required, that runs comes from argv[5], and that the two new ratios are computed against Plain and not against Bare.